When a file send over XMODEM/YMODEM/ZMODEM-style protocols is cancelled, the receiver (lrzsz) often never sees the cancel and keeps waiting or retrying. A cancel should reliably stop the remote receiver even if it arrives while the receiver is still answering a block.

Today ServiceFileSend calls engine.Cancel() whenever cancelSend_ is set, and the engine emits its cancel once. lrzsz clears its input after it answers a block. So if our CANs overtake its ACK, NAK or 'C' for the block in flight, they are thrown away, and the receiver keeps waiting or retrying. Sending the sequence once, or a longer burst up front, cannot fix this, because any burst can land before the flush. Instead, for kCancelLingerMs after cancelling, Deliver looks for ACK, NAK or kCrcRequest in the incoming bytes. Each such chunk is answered with the sequence again: kCancelSequenceCans CANs followed by as many backspaces, which is what lrzsz sends. That needs a worker-owned deadline, cancelLingerUntil_.

Edge cases: Raw sends have no receiver protocol, so no linger is set for them. The cancel is only applied while the engine is not Finished, so a finished transfer does not re-arm the window. Stray protocol bytes after the window has expired are left alone. A test should cancel mid-block against a real lrzsz receiver and confirm it aborts. This probably explains the longer Start timeout in the test harness.